The settings and autostart handlers on the main form do nothing: saving and applying settings, the autostart checks and the related checkbox and label clicks are all empty. Choices should persist between runs, and the tray's start-up decision should follow the stored start-hidden preference.

Right now every settings and autostart member of TForm1 has an empty body. ApplyStoredSettings and SaveSettings do nothing, AutostartValueExists always returns false, and N2Click, N3Click, CheckBox1Click through CheckBox3Click and the Label8, Label11 and Label14 clicks are inert. N15Click under the traffic window is also empty. Nothing reaches persistent storage, so every run starts from defaults. I will give the form one settings store, reached through settingsStore(), and add startHiddenFlag() so the tray's start-up decision can ask for the stored preference.

I will hold the store in a unique_ptr that is created on first use and kept for the form's lifetime. A plain member would be built when the form is constructed, whether or not anything needs it. Opening a fresh store in each handler would repeat that work on every click. startHiddenFlag may be called before ApplyStoredSettings has run, and on a first run nothing is stored yet. Both cases need a sensible default, and a test should pin that default down.

The empty stubs have to go so that real definitions can replace them in another source file, which the build must pick up. A test should also check a save-then-apply round trip, that each checkbox toggle persists, and that AutostartValueExists reports a value only when one actually exists.